The RTF reader sources and their tests are not laid out consistently. Trailing comments in the header's format structs sit at different columns. Elsewhere, short ifs and one-line functions are crammed onto single lines, long calls overrun the line, and enum values are bunched together. The code should follow the project's usual formatting so it reads cleanly and future diffs stay small. Behaviour must not change.

In the header, the trailing comments in RtfCharFormat and RtfParagraphFormat are not aligned. The FontSizeHalfPoints comment sits two columns off from the comments on Color and FontName. The indent and spacing comments on LeftIndent through SpaceAfter start well left of the one on TabStops. Other files have the same kind of drift. The reader packs several enum values per line in Word and uses one-line helpers such as IsAsciiLetter and IsDigit. The test's Describe function keeps the if and its statement on one line. The long calls in Plain and TabPositions need rewrapping. The layout looks like the output of a formatter run with settings that nobody applied to these files.

I am only re-aligning comments and rewrapping lines. No declaration, default value, or comparison changes. FontSizeHalfPoints stays 24, the indents stay 0, and the defaulted operator== stays as it is. The constants such as MaxFontSize and MaxIndent keep their values. No new test is needed. The existing RTF reader tests should still pass unchanged, which confirms the work is whitespace only.